Every folder change in the archive browser builds a fresh folder list, so the rows of a large folder are allocated and touched again each time. We want a way to refill an existing list in place, keeping its row storage. The refilled list must hold only the new folder's rows.

Today FillFolderList returns a new TFolderList for each call, whether it is given a node path or a tree node. A fresh list means a fresh row vector, so switching between large folders pays for the allocation and the first touch every time. I will make the in-place form the real worker. It takes a TFolderList&, sets FEntries, clears the rows while keeping their capacity, and then fills them as before. The returning form becomes a thin wrapper around it, so existing callers keep working. The tree-node overload gets an in-place twin that passes NodePath and withParentRow as node != kRootNode. The friend declaration in TFolderList has to name the new signature, because the worker writes FRows directly.

The edge case that matters is stale data. The rows must be cleared before the ".." row is pushed, or leftovers from the last folder remain. The test should fill a sub-folder and expect 3 rows. It should then refill the same list with the root and expect exactly "a.txt" and "docs", with no "..". Finally it should refill with a different entry set and check that only that set's row remains, which also shows FEntries is replaced.